The test for laying the form out again on a new DPI goes to 144, then to 96, then lays out at 96 a second time. It is meant to cover the case where a combo box is made taller from outside and grows to at least a line of its own system font until its field's height is asked again. Repeating the same DPI probably never makes any box taller, so that case is not really exercised. The test should also visit a DPI below 96 and then come back to 96. It should check that everything returns to the designed layout, and that the form's font gets smaller below 96 and larger above it.

Today the loop sends WM_DPICHANGED for 144, 96 and 96 in turn. After each step it compares every control's place with designedPlace for that DPI. It checks each combo box's parts through COMBOBOXINFO and checks that the fonts of its field and list match, since the box itself keeps the system font. Last, it checks that the form font's lineHeight equals designedLine at 96 and is greater otherwise. The second 96 step lays out at the size the boxes already have, so it is unlikely to resize any combo box upward. The behaviour named in the comment, where a box resized taller from outside stays at least a line of the system font high until applyLayout asks for its field height again, is probably never reached.

I will change the sequence to 144, 72, 96. The move from 72 back to 96 makes every combo box taller from outside, which is the growth that has to be undone. The designed places are only written out for 96 and 144, so I skip the place comparison at 72. I could add a third table of places, but 72 is here only as a lower starting point for the growth; the combo-part and font checks still run there. The font check becomes two statements: lineHeight is greater than designedLine exactly when dpi is above 96, and smaller exactly when dpi is below 96. That covers equality at 96 and the drop at 72 without a branch.

The comments in the other file should say the same thing. The one on setting the field height should state that the box's own font is the system font, because setFontOf gives the form's font only to the field and the list. The one on the cost of giving the font to the box should give the count as nine window messages a box under Wine instead of "about ten". The test must pin down that after 72 → 96 each control sits exactly at its designed 96 place.